The Flash API bridge, the JS API bridge and the plug-in's own source all spell out the `lumarin::` prefix on every use of the host-lookup helpers: the interface cache, its accessor, the lookup call, and in the Flash bridge the invoke-XML builder too. The prefix makes long lines longer, pushes some calls across two lines, and hides which interface and module each call is after. I want these files to read cleanly and to use the helpers under their bare names, with no change in behaviour: the same lookups, registrations, listeners and callbacks as today.

Right now many functions in the Flash bridge begin with the same pattern. `lumarin::HostInterfaceCache& hosts = lumarin::HostInterfaces();` is followed by one or more `lumarin::GetHostInterface(*this, module, interface, hosts.member)` checks. This happens in `Init`, `Uninit`, `HandleGetPetInfo`, `HandleGetPetInfoList`, `FillPetInfoObject` and `OnPetInfoResult`. `SuccessRequest` and the failure path in `OnPetInfoResult` also call `lumarin::MakeInvokeXML`. The JS bridge repeats the cache and lookup pattern, and the plug-in class uses `lumarin::HostInterfaces()` directly in its destructor, `Start` and `Uninitialize`. None of this is wrong. The prefix is just noise, and it pushes the module and interface strings, the part a reader actually wants to see, toward the end of long lines.

The simplest fix that keeps names unambiguous is a set of using-declarations for only the names each file uses, placed near the top after the includes and outside the anonymous namespace. In the Flash file those are `GetHostInterface`, `HostInterfaceCache`, `HostInterfaces` and `MakeInvokeXML`. The JS file needs the first three, and the plug-in file needs only `GetHostInterface` and `HostInterfaces`. I am deliberately not writing `using namespace lumarin;`. That would pull in everything the namespace declares, including `TypeCode`, `Gender` and `FormatAvatarData`, which `FillPetInfoObject` calls. It would also make any later clash with a global name silent. Keeping those calls qualified is fine. They are one-offs, and importing names one by one keeps the list of imports honest. Moving the bridge classes into the namespace is not an option either, because it would change their qualified names and the names other code uses for them.

The main thing to check is that the imported names don't collide with anything already visible in these files. The Flash and JS classes have their own members, such as `RegisterMethod`, `Send` and `Init`, but none of them is called `GetHostInterface` or `HostInterfaces`. Unqualified calls inside member functions look up class scope first, so a member with one of those names would shadow the using-declaration. I will probably grep the class headers and base classes to confirm that no member named `GetHostInterface`, `HostInterfaces` or `MakeInvokeXML` exists. `GetHostInterface` is probably a template deducing the interface type from its last argument. A using-declaration brings in every overload and template of that name, so deduction should behave the same.

Also, because the using-declarations sit at file scope in a .cpp, they don't leak into other translation units. They must stay out of headers. The using-declaration must come after `host_lookup.h` is included, because that header is presumably where the names are declared. The anonymous-namespace constants like `kGetPetInfo` are unaffected.

Beyond the three files, anything else that uses these helpers with the full prefix can stay as it is. Mixing styles across files is acceptable. Within each file I will convert every use, so a reader doesn't see both spellings side by side. The continuation lines in the plug-in's `Start` and `Uninitialize` keep their current indentation. Reflowing them would only add churn.

No behaviour changes, so the test is mostly that everything still compiles and links, and that the existing tests around registration and callbacks still pass. Those tests should cover: `Init` registering both Flash methods and adding the listener, `Uninit` undoing both, `OnPetInfoResult` sending the fail invoke on `success == 0`, and the destructor clearing the cached `lumarin` pointer when it matches `this`.